After a final declaration has been computed, deleting the employee's only former employer in the former-employer window and pressing Calcular again leaves box 50 (other credits) at the old withholding instead of what the catalogue now holds, which is none. The figure saved then disagrees with the catalogue. Separately, clicking Grabar straight from a box whose check recomputes, after another copy stored former employers no count covers, should report the refusal once. It should not stack a second message sending the user to a Calcular that would be refused again. All three declaration windows should behave alike.

In FrmDefinitiva::calcula, when expatronos_.toma reports that the former employers changed since the window last read them, the window shows the model again and then calls carga_expatronos_y_creditos with the employee in the list. That call fills rows and box 50 the way choosing the employee does. When the last former employer is gone, though, it leaves box 50 as it was, and the test already pins that down: it compares Casilla50 with the catalogue only when nothing was deleted and says "the box is the user's" otherwise. That is the wrong rule. The catalogue's sum over no rows is 0, and the saved menos_otros_creditos should be 0 too. I want calcula to write box 50 itself from suma_retencion_expatronos_definitiva on the trimmed Casilla3, into the model before cuerpo_.muestra, and to stop reloading. That way one path covers "changed", "added" and "deleted" alike. Reloading through the choose-employee path would keep the special case for empty rows.

The save path also needs a look. FrmDefinitiva now hands conecta_botones a graba that returns its result, plus a sin_grabar check and an antes_de_grabar hook that asks for box 52 first. The point is that the shared body can tell when a save was refused and say it once. When Grabar is clicked while focus sits in a box whose exit check recomputes, that recomputation may already be refused because of uncounted former employers. The click must not add a second box pointing at Calcular. The other two windows probably need the same wiring, which I still have to check.

On the test side, this file duplicates a world that the new tests for leaving a declaration window and for long names also need: the agent, Ana hired on 1 June 2010, employer 19, the three windows with their tables, elige_y_calcula, calcula, total_guardado and retencion_en_catalogo. I'll move all of it into a shared MundoDeclaracion in the declaraciones namespace, together with the window table kVentanas and helpers such as columnas_de_ventana, una_fila_por_ventana and fila_de_ventana. Here Mundo then only inherits the constructor and keeps its own column list. The name test needs an employee and a former employer with long names, so the constructor and inserta_expatrono take an optional name. The new test below also needs deletion in the open window, a count of saved rows and a read of any stored column.

The existing changed-after-Calcular test changes one expectation. For the final declaration, Casilla50 is checked in every case, and the deleted case expects texto_simple(0).

A new test covers the deletion directly in all three windows. It opens the former-employer window from the menu, computes with employer 19 and expects 120000 in box 31. It then deletes that employer there and calculates again. The rows must be empty, box 31 must read 80000, and box 50 must read texto_simple(0) for the final declaration. The save must store 80000 and, for the final one, 0 in menos_otros_creditos, with no unexpected messages.

The other new test computes first, then inserts employers 19 and 27 from another copy with dates no count holds. It focuses a box and clicks Grabar. For the projection that box is Casilla33 with something typed, since it turns Grabar off only when left. For the others it is casilla21 untouched, because typing there disables Grabar at once. The test expects exactly one message box starting "No se puede calcular la declaración:", Grabar off, and nothing stored.